The desktop-portal wallpaper request lives in the same module as the viewer's registry and printing helpers. That drags D-Bus and event-loop code into unrelated code. It should become a platform-level service that other code can call, and its behaviour must not change.

Right now this header declares SetDesktopWallpaper, which writes the "Control Panel\Desktop" values. Next to it sits SetWallpaperThroughPortal, which asks the desktop portal over the session bus and waits up to timeoutMs (default 30000). Its implementation pulls QDBusConnection, QDBusMessage, QDBusUnixFileDescriptor, QEventLoop and QTimer into the same source file. It also carries a Q_OBJECT helper, PortalRequest, that waits for the Response signal. None of that belongs with wallpaper registry values or print rectangles.

I'll move the declaration, the default argument, the PortalRequest class and the function body into platform/DesktopPortal.h and its source file. I'll drop the D-Bus includes here and include the new header instead. I'll leave the comment on SetDesktopWallpaper pointing there. The messages, the token scheme and the timeout stay exactly as they are.

Every caller needs the new include. The build has to list the new files, run moc on the Q_OBJECT class in its new home, and probably link QtDBus to the platform part. Existing callers and tests should keep compiling and behave the same.